The command-line renderer has two problems. When the user cancels a render, for example with Ctrl+C, it prints "Error: …" even though nothing went wrong. It should print only the cancel message, still exit with 130, and send ordinary failures to stderr as before. Also, the `--fast` help text carries a hard line break in the middle of a sentence, so `--help` output looks ragged.

At the end of main, every non-success outcome takes one path. It prints either the whole message under --debug or "Error: " plus one_line(message), and only then chooses between 130 and 1 depending on g_interrupted or worker.was_cancelled(). A cancel therefore reads like a failure, and under --debug it dumps the full text. I will check the cancel condition first. In that case I print one_line(message) with no prefix, whatever --debug says, and return 130. The error path then only ever returns 1. I keep one_line so that a multi-line cancel message still ends up on one line. The end-to-end interrupt test should compare stderr exactly against "Stitching cancelled by user.\n" and expect exit code 130.

The fast_option description has a literal "\n" inside its string. QCommandLineParser already wraps descriptions, so the forced break produces an odd short line. Replacing it with a space lets the parser wrap the text. A test on --help should join the wrapped lines of the --fast description back into the full sentence and check that every line except the last is filled to near the parser's width.